The asset generator passes one arena as both the texture's destination and the texture builder's scratch, so the finished texture sits in memory the builder rewinds on return. It needs to be kept in memory that stays valid until the record is stored.

Today gen_texture and gen_picture call n3d_make_texture_from_bitmap with &g->scratch as both arena and tmp_arena. The builder pushes the texture itself into arena and its working copies of the levels and the palette tables into tmp_arena. It rewinds tmp_arena to where it was on return. With one arena for both, that rewind gives back the memory the texture lies in, and n3d_io_texture_store then reads freed scratch. The fix is a third arena in gen, tmp, set aside as the builder's own scratch. Both call sites pass &g->tmp as tmp_arena and keep g->scratch for the result, since scratch is rewound per asset only after the record is written. The gen setup probably needs to reserve and free tmp the same way it does the other arenas; that still needs a look.

The builder should also refuse arena == tmp_arena as one more requirement. It prints a line and sets failed before it pushes anything, so the message is reported alongside other failures such as format 3 with no display_clut. A test should call the builder with one arena for formats 1, 2 and 3, with and without a clut. It should check that the run exits with status 1, that the new message appears along with any other failing requirement, that nothing is built, and that the crash comes from the requirements stop.